The engine tests include a threaded case, `stopInEngineThread`. It moves the engine onto its own thread, pings the driver, queues `stop`, and polls with 20-second timeouts at several steps. It also covers deleting an engine that was never stopped. This makes it the only multithreaded, long-waiting case in a file that otherwise checks driver calls directly and runs the search against the simulated library. I want that case gone, so the engine suite stays single-threaded and quick, along with anything it alone needed. The other tests should behave exactly as they do today.

Today `stopInEngineThread` builds an `Engine` whose factory stores the new `TestModule` in a `QPointer`. It sets the module mode with `std::max(mode, 0)` and presets `opened` and `running`. It then moves the engine into a local `QThread` and waits until a queued `ping` reaches the driver. For the non-negative modes it queues `stop` and waits for `Engine::stopped`. It compares the recorded calls per row, for example "isOpened, isRunning, stop, close" when running and empty for the emulator. It checks that the driver's thread is finished and that a later ping never runs. Finally it deletes the engine and expects `TestModule::destroyed` to have grown by exactly one. Each wait can take up to 20000 ms, and the row with mode -1 covers an engine dropped without `stop`.

This case is the odd one out in the file. It is the only one that needs real threads, cross-thread queued invocations and long polling, and the suite is meant to be a plain driver-call recording plus the simulated search. I could keep it and cut the timeouts, or keep only the "running" row. Either way the thread machinery stays, and the timing dependence stays with it. Removing the whole case is the cleaner cut.

Once the case is gone, `<QPointer>` and `<QThread>` are probably unused, so I drop both includes. I still need to check that no other slot in this file uses `QThread` or `QPointer`. `TestModule` may then carry members that only this case touched, such as the `ping` slot, the `pings` counter and the `destroyed` count. I need to look at whether anything else reads them before deciding to trim them. The file's header comment still mentions `stop` called call by call, so I should check that it still describes what remains.

I am giving up coverage here. After this, nothing in this file asserts the per-state order of driver calls under `stop`, that the driver's thread has ended, or that deleting without `stop` cleans up. I should check whether another test still covers any of that before accepting the loss. No new test is needed. The remaining engine tests should compile without the two includes and pass unchanged, including the search checks on `"TEST-SERIAL"` versus `"from search"`.